WriteFilesAtomic refuses a whole file set when any existing target cannot be read, even the last one, whose old bytes are never needed to undo anything. The last target should not need to be readable. Other failures should still leave every file as it was.

Today WriteFilesAtomic checks each target first. It refuses a target that exists but is not a regular file, and it reads every existing target into `before` so PutBack can restore it if a later rename fails. The renames happen in order, so no rename comes after the last target's. If the last rename fails, its own target was never replaced and has nothing to restore. Reading it therefore adds nothing, and an unreadable last file fails the whole call for no reason. My fix is to record an empty slot for the last entry, found when `before.size() + 1 == files.size()`, and skip the read. The check for a non-regular file still runs before the skip, so the refusal for a folder or other special file stays the same for every target.

The header comment has to change too. It should say that only a target before the last is refused for being unreadable. I also need to check that PutBack never uses the last slot to remove a file it thinks is new. That can only happen after a later rename fails, and there is none after the last. A test should make the last target's rename fail by turning b.txt into a folder once the temporaries are flushed. After that, a should be back to its previous bytes and the new c should be gone.